A menu button whose tooltip only repeats its name ("More" on a "More" button) no longer tells a screen reader that it opens a menu. The duplicate tooltip is dropped, but the "Opens a menu" hint is lost with it. The hint should still be spoken, because it is the only way the user learns what kind of popup comes up.

In ButtonAccessible::text, the Description case is split across two else-if branches. The first clears a description that equals the Name. The second fills in "Opens a menu" when the description is empty and the button has a menu(). Because they are chained, only one branch can run. A tooltip that repeats the name matches the first branch and gets cleared, and the second branch is never tried. So the button ends up with an empty description even though it has a menu.

I'll put both steps under one Description branch and run them one after the other. First clear a repeated name, then fill in the menu hint if the description is empty. That way both cases work, and a real tooltip that differs from the name is still left as it is. A test should use a button whose text and tooltip are both "More" and that has a menu, and check that its description reads "Opens a menu".